In the FP window, pressing back on the community map when it was reached from the sector list closes the whole window. It should instead return to the sector list the student came from, with the map hidden. Also, the grado superior centres caption shows only the generic heading and never says which community is listed; it should end with the community's name, for example ": Andalucía". The tests should reach these screens the way a student does, so that the checks reflect real use rather than hand-set state.

Today the back press on the map is handled like the last step of the path: the map test in UnaSolaProvinciaPorNivel expects the window to be hidden afterwards. That is wrong when the map was opened from the sectors, because the student loses their place. The new expectation is that the window stays open, ListSelFp is shown again and mapa is hidden. The earlier back from the province list to the map already works and stays as it is. The closing test in the other Basica file has its table of views changed as well, probably for the Mapa case, and I still need to check that entry.

The grado superior tests set TituloSelGS and showed PanelEstrellas by hand. That skips whatever the real opening does, so a caption that never names the community went unnoticed. I am replacing those settings with a helper that opens a title as a student would, with a flag for the two ways in. The caption check then becomes Texto[323] followed by ": Andalucía" for community 1. MotorVentanas gets the same caption check, and it also has to set ComunidadSel, since ListarCentrosTitulo is called directly there.

In ComunidadesDelInforme the grado superior case should come after a long report of the title. I set ModoImpresion with NumImpLineas at 151. I assert that InformeComunidadesTitulo returns false, then clear the print mode. Picking community 3 and accepting must still leave informes at 1. The test should pin exactly this: the return value on a long report, and that no second report is counted.